Picking an origin with the search button on the report screen currently refreshes every control on the screen. That wipes out a slaughter date the user is still typing in the date box. Picking an origin should update only the origin list. The typed date should stay, and the report should use it.

Today, when b_pesquisaDestinoClick finishes a pick, the presenter pushes its whole CalhaSangriaControls to the view through show_controls. The unit test checks ui_.window.shown->destinos for that. Rewriting every control from the presenter's state overwrites the date box with the last committed date. That loses the date the user is typing, which the view only takes over when the focus leaves. The GUI test PickingAnOriginKeepsTheDateBeingTyped pins this down end to end: type 14122026 without leaving the box, pick HILTON, then check that the date text, the presenter's data_abate and the lot list all survive into the report.

The fix is a narrower view call, show_destinos, that writes only the origin list. I prefer it to taking over the typed date before the dialog opens, because the origin pick has no reason to touch other controls. The fake window needs a show_destinos override that records into destinos_shown. The unit test should reset shown after the screen is set up. It should then assert that destinos_shown holds CN and UE and that shown stays empty, so no full rewrite sneaks back in.